The chart output tests cover printing the chart, but two other windows also feed the list print preview, and nothing checks them. One is the palace detail window with its star table. The other is the name list. A regression in either could go unnoticed: a wrong print title, a disabled print button, or a wide table that fails to page. I want a test that opens both previews from the worked chart. It should confirm the star table's title names the person and the palace, and it should confirm the 38-column name list spreads across several pages in one row band. It should also save page images so a person can inspect them.

The output test fixture already builds a worked chart and drives TPrevF with a TablePrintGrid for the chart's own tables, and it checks page counts through gridPrinter().counts(). The detail window (TKyuSF) and the name list window (TNListF) are children of the main window, but this test file does not include their headers and never previews their grids. So the way their models reach TablePrintGrid is untested here, and so is the title that the detail window builds.

I'll add one test to the same fixture rather than a new file, because it needs the same window, key store, app directory and system() setup. I select the Shen palace on the chart and find the TKyuSF child. I check that starTablePrintTitle() begins with the name in brackets followed by the palace label, and I print the actual title on failure so a mismatch is easy to read. Then I build a TablePrintGrid over starTable()'s model and open a preview with that title. I save its page image too. For the name list I find TNListF and assert that its print button is enabled, since the worked chart should have a row. I preview its grid with an empty title and expect exactly one row band and more than one column band. The list is wide, so it has to run across pages horizontally. I only use "greater than one" here because the exact number depends on the page metrics.

Both windows may be missing if the main window layout changes, so I use ASSERT_NE on the findChild results to stop before dereferencing. Also needed: the four detail and names headers, and probably a check that the accessor names I use (starTable, grid, printButton) are public on those classes.